The queue tests, the fuzz target and the small dump tool each call the queue's open, append and finish directly. Any change to how the queue is driven means editing every one of those call sites. They should share one common way of driving the queue, so such changes land in a single place.

The fuzz target drains the queue in a loop. When `q.begin` hands over a text, it rebuilds the header plus the text and requires that this whole string appears in the input. It then counts the text as handed and calls `q.finish()`. If nothing is handed, the loop stops once `q.upkeep_at()` is negative. The unit tests and the dump tool follow the same pattern, and the tests also call `q.open` and `q.append` directly. This probably means the queue's calling conventions are about to shift. Rather than patch each call when that happens, I want every caller to go through the shared queue helpers header under `tests/`, which the other callers now use too. I keep the fuzz target's loop and its checks unchanged.

The helper's finish must act exactly like finishing the oldest text in flight. If it does anything more, the fuzz loop's ordering and the drain tests would mean something different. The fuzz build must also be able to reach a header under `tests/`, and its include paths still need a look. The existing drain and order tests, together with the fuzz check that each handed text was written whole, should keep passing without edits to their checks.